The processor's tests reach straight into its public internals: the parameter state member, the slot array, the deferred-spread flag, the preset store pointer and the render buffers. These should become private so the processor can be reorganised without breaking every test. The tests must keep checking the same behaviour through a narrower, supported surface.

Right now this preset-store test writes the isStateA and vyrDampDirectionVersion properties directly onto processor.parameterState.state. It then confirms the live state still has isStateA after writePresetFile. That only compiles while parameterState is a public data member. The processor is being reshaped so that the parameter tree, the slot bank and the preset store sit behind accessors. I am switching every test to getParameterTree() rather than adding friend declarations per test. The other tests move the same way: slot operations go through getSlotBank(), preset store access through getPresetStore(), and the few buffer checks go through a test-access helper.

getParameterTree() returns a reference, so setting properties on its state still changes the live tree, and the hasProperty check keeps its meaning. Nothing about the written file's form changes. The test still has to pin down that the text starts with the XML header, then the blank line, then the VYRParamsV2 root element. It also has to keep showing that writing a preset leaves the live state's isStateA property in place.